The vector and matrix classes each carry their own copy of the descriptive statistics: mean and variance, skewness and kurtosis, percentiles, quartiles, mode, and geometric and harmonic means. Each copy has its own loops, small-range rules and error paths, so a fix made in one is easily missed in the other, and the two drift apart. I want one shared implementation behind both. Every public vector statistic must give exactly the same result as today, bit for bit and including the error texts, because callers depend on the documented lane summation order and on the small-range conventions.

Today each vector statistic does its own work. MeanVar resolves the range and sums v and v² through the two-lane LaneSums helper. It reports a variance of 1.0 when there are fewer than three elements and clamps a negative estimate to 0. The order statistics go through a file-local SortedCopy, which turns a bad_alloc into a DARIVectorError that names the component. Percentile, Quartiles and Mode then run their own loops over the sorted copy. GeometricMean and HarmonicMean first check signs, then lane-sum logs or reciprocals. SkewKurt and SkewKurtSample share a protected worker, SkewKurtIntern, which sums in Extended precision and in sequence. The matrix side has a parallel set built on a range view with its own skew/kurt core. That core works in double, cuts off at N < 2 rather than n ≤ 3, and treats !(sd > 0) as degenerate.

The cause is plain duplication. The kernels differ only in how the data is laid out (one contiguous span against a block of strided columns) and in a few conventions. I will move every statement into shared run-based kernels that the matrix code also uses. The vector side keeps only thin adapters. One gives a contiguous run of the range after MakeValidElemRange. The other gives a sorted copy of that run, and raises "not enough memory on heap" through this->RaiseError. I will check that RaiseError produces the same component-prefixed message that SortedCopy built by hand.

Another option is to leave the vector code alone and just point the matrix code at the vector helpers. That fails because the conventions really do differ. A single kernel with one fixed behavior would silently change one of the two containers. So each difference becomes an explicit rule passed in by the caller. The vector MeanVar passes a rule that clamps negative variance; I still need to confirm that the kernel keeps the 1.0 result for n < 3. SkewKurt passes the vector's rule and asks for Extended accumulation. GeometricMean and HarmonicMean ask for lane-ordered sums so the documented summation order stays the same. Quartiles passes the default quartile rule, which must match the old (n+1)·q positioning.

The edge cases I must keep are these. Percentile returns NaN for a NaN prob and clamps prob to [0, 100]. A single element returns that element, and prob == 100 returns the last element. The guard stays for rounding that reaches k ≥ n−1. Quartiles with n ≤ 1 returns the lone value for all three. Mode returns the first value to reach the longest run, so ties go to the smallest value. GeometricMean raises on any negative, even after a zero has been seen, and returns 0 when a zero is present. HarmonicMean raises on ≤ 0. SkewKurt returns zeros for n ≤ 3 and the raw s3 and s4 when sd == 0. SkewKurtSample applies its n-based correction whenever n > 3, and that applies to the degenerate raw-sum case too. The sample conversion must keep that exact condition, so whatever flag the kernel returns must not narrow it.

Some other places have to change too. The class header must drop SkewKurtIntern and declare the two new protected adapters. Derived classes might call SkewKurtIntern, so I need to check for that. The header comment that points at the lane-sum helper must name its new home. The lane_sum include goes away here, but Sum still calls LaneSum, so the shared header probably has to provide it.

The tests should pin results bit for bit against the old behavior. That means MeanVar at n = 1, 2, 3 and on a constant vector, and SkewKurt and SkewKurtSample at n = 3, 4 and on a constant vector. It also means percentile at 0, 100, NaN and a single element, quartiles with one and two elements, and a mode tie. GeometricMean needs a case with a zero before a negative. HarmonicMean needs a zero. A forced allocation failure in the sorted copy should raise the same message as before.